The feedback dialog's screenshot test captures the empty form and the filled form in English and Chinese, but never the state where a field's dimmed hint is visible. A capture of those hints in both languages is wanted, so reviewers can check hint wording and layout.

In ScreenshotsInBothLanguages, the dialog is shown, the plain empty state is saved, and then the Question and Attachments fields are filled and saved again. In the first capture the Question field probably holds focus, so its dimmed hint is not drawn. No screenshot ever shows the hints. I can get that state inside the same loop by moving focus to the Email field, which should make the Question hint appear. I'd rather do it here than start a new test, because the loop already covers both languages and already has a shown, exposed dialog.

Focus changes and repaints arrive through the event loop, so I can't save the picture right after calling setFocus. I'll use test::waitWithEvents until field(dialog, "Question")->dimShown() is true, with a 5000 ms limit, and assert on the result. That way the test fails clearly instead of saving a misleading image. The files are feedback_hints_en.png and feedback_hints_zh.png. This step has to come before the fields are filled, since typed text would probably hide the hint.